A printed gradient does not match the screen at its edges. When the fill is given an extra margin beyond the object so that no gap shows inside the clip, the whole ramp stretches over that larger area. The object's far edge then prints a colour short of the end colour. The printout should show the same start and end colours at the object's edges as the screen does.

Right now printGradient folds extraWidth and extraHeight into the width and height it hands to bandRect. The 256 bands therefore divide the box plus the margin. The clip region cuts off whatever lies past the box, and with it the last stretch of the ramp, so the bottom or right edge of the object never reaches the end colour. The margin is only there to cover rounding gaps, so it should not change how the colours are spread.

My fix is to compute the bands over the box's own width and height and then widen each one. Across the direction of the ramp, every band gets the full extent including the margin. Along it, only the last band is extended to reach the margin, so the end colour continues past the box. I pick the axis with across(direction). I could shrink the margin to zero instead, but then rounding could leave an unfilled strip inside the clip. The header comment needs to describe this new behaviour.

A test should print a downward black-to-white gradient with a vertical extra margin, clipped to the object. It should pin four things: the top row is black, the object's last row is near white, the middle row is about mid grey, and the pixels just below the object stay white because they are clipped.